Version text from a game folder's version file, or from two versions being compared, is read by the first number that appears. When that first number has no dot right after it, as in "7 v1.2.3" or "build7-1.2.3", the text should count as having no version, not be matched to a later dotted number. A comparison involving such text should never report "newer". This rule needs to be fixed by tests so it cannot drift.

The version tests already cover several cases. A space before a number is skipped ("1. 2. 3" gives 1.2.3). A dot must follow at once ("1 .2.3" gives nothing). Oversized parts are clamped to 2147483647. For is_version_newer, an unreadable side yields false: "1.2" against "0.0.1" is false, and so is "" against "1.0.0". None of the cases has a stray number before a good triple. So it is not pinned down whether reading begins at the first digit or hunts further on for a later dotted triple. I want the first-digit rule, so that a build number or tag cannot be mistaken for a version.

I will add reading cases for "Varnhollow 7 v1.2.3" and "Varnhollow build7-1.2.3". In both, the shown text after the name is kept as it is and the parsed version is empty. I will also add is_version_newer cases with "rc2" in front of a triple, on either side, both expected false. The parser probably already behaves this way, but I still need to check the scan code and fix it if it searches onward past the first number.